When cropping a batch, the check for images too small for the crop frame reads each image's header on the calling thread. On a stalled network folder, that read can hang the window for good. The check should measure images under the same per-image deadline and isolation as a batch run, keeping the window responsive.

Today `tooSmallPaths` loops over the paths. For each true name it calls `Utils::imgDimenssionsWithImageIOFromPath` directly and compares the size with the rect from `getImgRectForImgSize_cropFrameSize_alignment`. A header read that blocks on an unresponsive mount blocks the caller with no way out. The worker processes already read headers with a deadline. So I add a `Measure` kind to `WorkerJob` that only reads the header and returns the source size, rather than spawning a thread per read or adding a timeout wrapper around ImageIO. `makeImage` now reports the source's size in `MadeImage`. That means `sourceSize` goes into the reply encoding in both `fromReply` and `toReply`. `toJob`'s upper bound on kinds also moves from `PdfPage` to `Measure`.

An image that fails or times out must not be called too small. Only those measured at least 1×1 count, so the run can name the real reason. The caller now measures off the main thread and takes a callback, which probably needs a look at its call sites. A test should cover the round trip of `sourceSize` through `fromReply` and `toReply`, the rejection of kinds past `Measure`, and that unreadable images are left out of the too-small list.